Every page lookup in the index page cache costs a hash-map probe, and a tree descent pays that once per level. Page fetches should be cheaper on this hot path, with no change to which pages are cached, how corruption is reported, or how dirty pages are written.

Today `pages_` is an `unordered_map` keyed by byte offset. `load`, `allocate`, `readImage` and `writePending` each probe it, so a descent hashes once per level. Page offsets are multiples of `kPageSize` and bounded by `EndOfFile`, so offset divided by page size gives a dense page number. I can index a vector of `unique_ptr` by that number, with a bounds-checked lookup that returns null past the end. `cacheNew` grows the vector as needed. A sorted flat map would still need a search, so the vector wins.

Two things follow. Vector size no longer equals the number of cached pages, so I need a separate counter, kept in step wherever an entry is created or reset. Erasing now means resetting a slot. Any code that iterates `pages_` or uses its size, probably `discardPending`, still needs a look. Tests should check that repeated loads return the same page, that the slot and free checks still report corruption, and that dirty pages are written in sorted order and then marked clean.